Today the filter can take only one drawn band of rows beside a decoder-held frame. When a subtitle is drawn as several separate strips, for example one line near the top and one near the bottom, only a single band can reach the converter. The filter should pass every strip that the buffer's meta carries, so all drawn rows appear in the converted frame without copying the whole frame.

At present TransformFrame reads a single `first`/`rows` pair and one offset per plane from the DrawnBandMeta. It fills one FrameConverter::Band and passes a pointer to it, or nullptr. The meta is being reworked to describe several strips: per-strip `first`, `rows` and `offset[s][p]`, plus a `strips` count, while `stride` stays per plane. The converter's Convert, Place, Slices and Merge take a Band array and a count, so this call site has to build that array. I use a fixed array of FrameConverter::kMostBands entries on the stack rather than allocating. I add `meta->strips <= kMostBands` to the `banded` condition. A meta with more strips than the array holds then falls back to the plain frame instead of overrunning it. I also keep that check ahead of the gst_buffer_map call, so nothing is mapped in that case. The existing check that plane counts match stays. The loop runs only when `banded` is true, and the map is still released once.

The converter's header says strips that are not ascending and apart leave the frame as it is, so I don't check that here. The converter tests cover the array handling: two strips at the top and bottom, at the first and last row, with odd heights, with scaling, and over the odd-width copy path. A filter-level test with a multi-strip meta would probably still be worth adding, including one with more strips than the limit.